Every write of a file from memory, even a few bytes of settings, goes through a one-megabyte scratch buffer and an extra byte-by-byte copy before reaching the disk. The general streaming write that causes this is also part of the public file-writing interface, along with its source type, even though only the whole-file write and the file copy use it. Writing from memory should send the caller's bytes straight to the disk, and the copy should keep reading in pieces. The public interface should offer only whole-file write and copy. Atomic replacement, modes, syncing and the read/write error kinds must stay exactly as they are.

Today `WriteFileFrom` is the single path for both public roads. It creates the temporary beside the target and copies the old file's mode when `newOnly` is off. It then allocates a `kPiece` buffer and pulls content through a `FileSource` callback until that returns 0, or -1 with errno. Each piece goes to `WriteAll`. Sync, rename and the rest follow. `WriteWholeFile` plugs in a source that `copy_n`s slices of its `QByteArrayView` into that buffer. So a tiny in-memory write pays for a megabyte allocation and a redundant copy. Only `CopyWholeFile` actually needs pieces, and it gets them by calling `::read` into the same buffer.

The pull-style source is the wrong shape. It forces every producer to hand bytes over through someone else's buffer. I'll turn it around: the common path takes a filler that receives the temporary's descriptor and writes the content itself, returning an ok result or a `Failed` with `Read` or `Write` and the error number. The whole-file write then becomes one `WriteAll` straight from the view. I capture the view by value, since it is only a pointer and a size and no longer needs mutating. The copy owns its `kPiece` buffer and its read loop. I prefer this over keeping the source and special-casing small inputs, which would leave two paths through the buffer logic. I also prefer it over exposing a second public entry point. The common path moves into the anonymous namespace, and `FileSource`, `WriteFileFrom` and the `<functional>` include leave the header; the include now lives in this file. I still need to search the project for other callers of `WriteFileFrom`. I also need to check whether any file relied on the header for `<functional>`, since that would break its build.

Error mapping has to survive the move. In the copy loop, a read returning -1 with `EINTR` retries, as before. Any other -1 becomes `Read` with errno. Before, the code substituted `EIO` when errno was zero; now errno comes straight from the failed `::read`, so it is set. A read of 0 ends the fill with success, and a short write failure is `Write`. The filler's result returns early when not ok. Sync, `CannotSync`, the mode copy and the rename all stay where they are in the shared path, so replacement semantics are untouched.

For edge cases: empty bytes now means a `WriteAll` of zero length, which should return 0 and produce an empty file. I want to confirm `WriteAll` handles a zero size without looping or erroring. Large in-memory content is now written in one call rather than in megabyte pieces. That relies on `WriteAll` looping over partial writes, which it presumably already does. A disk filling mid-write must still surface as `Write` with the target left intact.

The existing roads test already runs every fault row both as bytes and as a copy. That includes the file-size limit via `RLIMIT_FSIZE`, refused steps, kills and sync errors, and it checks that the target keeps its content and its 0640 mode. That is what this needs to pin down: both roads still replace whole or leave the target as it was, with the same error kind. I'd also make sure an empty write and a failed read during a copy are both covered.